When a new sort is requested while another sort is still landing, rows added during that landing can get lost. They are shown only until the dropped sort lands, and the new sort never puts them in place. Every row should stay visible while the new sort is built, and every row should end up in its correct place.

BeginSort records the wanted column and order, calls StopSorting and bumps m_generation. While a sort lands, newly added rows are shown and wait for that landing alone. They are appended to m_shownWaiting after every row still waiting in m_placing. If that landing is dropped for a new sort, nothing else picks those rows up, so they may never be placed. I first check whether m_landing was set, doing this before StopSorting clears it. Then, if m_column >= 0, I take the tail of m_shownWaiting that lies past m_placing.back(), or the whole list when m_placing is empty, found with upper_bound. That relies on m_shownWaiting being sorted, which I should still verify. I hand that tail to Wait so those rows wait for their places in the order shown, like any other rows.

I skip this when the column is negative, because the addition-order landing takes every row anyway. A test should start a descending sort, add rows once landing steps begin, then ask for an ascending sort and add rows that sort first. It should check that the row count stays whole once placing stops while the sort is still running, and that the final order is correct.